Our test suites reach directly into the production classes. They call members that exist only so tests can inspect internal state. In the user manager tests this means the Facebook busy flag, the one-time workaround flag, the builtin-fallback flag, the config manager's ads-enabled state, the builder client's Vine user key and the alert journal's recorded alerts. Because of this, those accessors have to stay on the public interfaces, where app code can start relying on them. We want the tests to keep checking exactly the same behaviour while the production public surface holds only what real callers need.

Right now the Logout and LinkedNetworks tests call `isFacebookBusy`, `workaroundOneTimeRunFlag` and `isFallbackForBuiltin` straight on the `DWUserManager`. They also call `areAdsEnabled` on the config manager, `vineUserKey` on the builder client, and `alerts()` on `ui::AlertJournal::shared()`. These are internal-state peeks, and tests are their only reason to be public. The sibling test files use the same pattern: the Facebook/publish tests, the config manager tests and the watch-later controller tests.

I'd rather not make the tests friends of each class one by one, or put `#ifdef TEST` guards around the accessors. Friend lists couple production headers to gtest fixture names. Preprocessor guards split the build. So I'll use a small test-peer class per production type, kept under a `testing/` directory beside it: `DWUserManagerTestPeer`, `DWConfigManagerTestPeer`, `DWBuilderClientTestPeer` and `ui::AlertJournalTestPeer`. Each peer gets static functions that take the object by reference. The production class befriends only its peer. That keeps the friendship in one place per class, and the test-only reach stays visible at every call site. In this file every call changes from `u->isFacebookBusy()` to `DWUserManagerTestPeer::isFacebookBusy(*u)`, and likewise for the rest. The alert journal case becomes `ui::AlertJournalTestPeer::alerts(*ui::AlertJournal::shared())`. Holding that result as a `const auto&` is fine whether the peer returns a reference into the journal or a copy. If it returns a copy, the reference binds to a temporary whose lifetime is extended to match the reference. It's worth checking what the peer's return type ends up being.

Accessors that real callers use stay as they are and are not moved: `isUIDisallowed`, `vineKey`, `instagramAccessToken`, `getFacebookProfilePhoto`. I have to be careful to move only the test-only ones. The other suites need the same treatment together with this one. That covers `lastAlert`, the config's ad frequency and interstitial count, the ATV settings, `hideSignupScreen`, `headerColors`, and the view controller's `loadingView`. Once nothing outside the peers calls the old members, they can become private.

No test expectations change. The assertions keep the same values: Logout still expects all three flags false and ads enabled, and LinkedNetworks still expects two alerts with empty titles. The peers only forward calls. So if the suite passes unchanged, that shows the refactor preserved behaviour.